Saving a screen capture from the menu writes the bitmap with a plain stream. A failed write can leave a partial file behind, and the check for success is weak. The capture should go through Qt's bitmap writer as a 24-bit, 96 dpi picture that is byte-identical to our own encoder's output. It should be written atomically, and a failure should be reported.

Right now Player::CaptureScreen encodes the screen with EncodeBmp24 and writes it through a std::ofstream, then checks the stream state afterwards. A failure partway through can leave a truncated file on disk. I want the capture written through WriteHostFileAtomically instead. I also want a separate encoder entry point, EncodeCaptureBmp, that hands the image to Qt's bitmap writer as RGB32 at 96 dpi no matter what resolution the screen reports. That makes its bytes match EncodeBmp24's. It returns an empty vector when the image is null or Qt fails, and the caller treats an empty result as a failure just like a failed write. EncodeBmp24 stays in use for the test pictures, the packed-picture encoder and the benchmarks, and I'm documenting that along with its 96 dpi output.

A test should check that EncodeCaptureBmp and EncodeBmp24 produce identical bytes for several image formats, including ones with alpha. It should also check odd widths, which exercise row padding, and an image with a non-96 dpi setting. A null image must give an empty result from both.